Every process that creates a GDI font has to start fontconfig and match faces through it before it can draw any text. For short-lived programs, such as a print job that runs once and exits, starting fontconfig takes most of the process's run time. The answers only last for the life of the process, so the next run pays the same cost again. Face answers should survive across processes and be reused for as long as the fontconfig setup and fonts stay the same. When that setup changes, the answers must be worked out again so that stale results are never returned.

Today CandidateFaces keeps a process-local map keyed by the lowercased face name, bold, italic and pitch-and-family. It calls FcInit once through a function-local static, and on a miss it runs ResolveUncached under a mutex. The map stops repeated matching inside one run. But FcInit runs on the very first font a process creates, and a fresh process always starts with an empty map. For a short process that startup dominates. The fix has to avoid calling fontconfig at all when an earlier process already answered the same request.

I'll replace the tuple key with a FaceRequest struct, probably from gdi_face_cache.h alongside ReadStoredFaces, WriteStoredFaces, StoredAnswer, RememberFaces, FaceCachePath, FontEnvironment and SetupFileNow. The same key can then index both the in-memory map and the stored file, which needs FaceRequest to be ordered so std::map accepts it. The lookup order is: the in-memory map, then the stored answers read once from FaceCachePath, and only then fontconfig. That means FcInit has to move out of the unconditional static in CandidateFaces into its own lazily called FontconfigStarted. If it stayed where it is, every process would still pay for startup, and a cache hit would save almost nothing.

Deciding when stored answers are out of date is the delicate part. I could hash a fixed list of well-known directories, but that would miss setups that fontconfig reads from elsewhere. Instead I'll ask fontconfig what it actually used: FcConfigGetConfigFiles, FcConfigGetConfigDirs and FcConfigGetFontDirs, which the comment says include font directories that do not exist. I'll add the user's fontconfig places under XDG_CONFIG_HOME, or HOME/.config, plus the legacy ~/.fonts.conf and ~/.fonts.conf.d. Those may not exist yet but start to matter once someone creates them. Only absolute environment values count. The list gets sorted and deduplicated so the recorded setup has a stable order, and each path becomes a SetupFileNow snapshot. The snapshot is taken only when writing, because fontconfig is running then anyway. Checking freshness on read is left to ReadStoredFaces, which presumably compares those snapshots and FontEnvironment without needing fontconfig.

If the file is missing or stale, the stored state holds nothing. The first new answer then starts a fresh record with the current environment and setup, and every later answer in the process is added to it. I rewrite the whole file on each new answer. That keeps things simple, and new answers are rare once the store is warm. Empty results are not stored. An empty answer might come from a transient failure, and keeping it would hide fonts installed later in the same setup. The stored state is a function-local static that is read lazily and touched only while the resolver's mutex is held, so there are no extra races inside one process. Two processes writing the file at once is something WriteStoredFaces has to handle, probably by writing atomically; I need to check that.

If FcInit fails, CandidateFaces still returns an empty list, but only after both cache levels miss. Stored answers can therefore still be served on a machine where fontconfig fails to start. I think that is acceptable.

Tests should check several things. A second process with an unchanged setup gets the same faces without starting fontconfig. Touching a config file or font directory, or creating the user's fontconfig directory, makes the stored answers be ignored and rebuilt. Empty answers are never written. Requests that differ only in bold, italic or pitch are kept apart, and names are matched case-insensitively.